The state-table test for SituationAt does not build or pass under GCC 12 at -O2. The trouble is in the table rows for the blocked, reset-since-change and no-date-of-change cases, whose facts come from small lambdas called inside the table's initializer. The test should work on that compiler at that optimisation level and keep exactly the same cases and expectations.

The table in StateTableAcrossItsEdges is an array of Case, each holding a SituationFacts, the input, the expected PasswordState and the expected days left. Most rows call facts() with arguments directly, but three rows get their facts from the lambdas blocked, reset and noDate. Each lambda copies facts(), changes one field (blocked set true, resetSinceChange set true, or lastChange cleared) and returns it. Calling these lambdas inside the aggregate initializer is what GCC 12 mishandles at -O2, probably a miscompile or a bogus diagnostic around the std::optional member of the returned temporary. I won't try to pin the exact compiler bug; working around it in the test is enough.

The simplest fix I can see is to build the three SituationFacts as plain local variables before the table, set the one field on each, and copy them into the rows. This keeps the table readable and the cases identical. Writing designated initializers or adding overloads of facts() would also work, but that would change the helper and still construct things inside the initializer. A short comment will explain why these are values and not calls, so no one turns them back into lambdas. The expectations stay as they are: Blocked with -3, MustChange with -3, and MustChange with no days when there is no date of change. The test should still pin all three down, which shows the rule that flags are decided before dates.